Two test files each carry their own hand-rolled loop that sends key press and release events to simulate typing, and the loops already differ in how they handle uppercase and Shift. Typing in tests should come from one shared, consistent helper so the tests exercise the same input path.

In this file, typeLikeAPerson types each character by building a press event keyed on the uppercased code point. Uppercase letters get Shift as the modifier, and a Shift release is sent before the letter's own release. The sweep test's typeKeys builds the same press and release pair but always uses NoModifier, so the two tests simulate typing differently. That drift is the problem: a fix to one loop will not reach the other. A shared testing::typeKey, next to the existing testing helpers such as RecordingServices, can own the per-character logic.

I keep the Down-key autorepeat loop local, since only this test needs it. Before trusting the swap, I need to check that typeKey reproduces this file's Shift handling for uppercase. The sweep test previously sent no modifier, so I should confirm its results still hold under the unified behaviour. Both test suites should pass unchanged after the swap, which pins down that the helper matches what each caller relied on.